The test image helpers (writeImage, pixelAt) are global and include the surface header by a bare "video/surface.h" path. Once the project lives in its own namespace with headers under a project prefix, they should too, so tests compile and don't pollute the global namespace.

This header holds small test helpers. writeImage writes a single-colour image, optionally with pixel (0, 0) set to a different corner value, and pixelAt reads back an RGB value from a Surface through SDL_GetRGB. Right now it includes "video/surface.h" and declares everything at global scope. The project is moving its code into a namespace called tarvo, with headers reached under a tarvo/ prefix. Once Surface sits inside tarvo, an unqualified Surface in pixelAt's signature will no longer resolve from global scope. The old include path will probably fail too.

I could qualify each use as tarvo::Surface, or add a using-declaration. Wrapping both helpers in namespace tarvo is cleaner and matches the rest of the code base. It also keeps them out of the global namespace. The include becomes "tarvo/video/surface.h". SDL types and calls stay global, so they need no change. Tests that call writeImage or pixelAt will need to be inside tarvo or qualify the names, and that still needs a look. The best check is that the existing tests build and pass unchanged.